The passive wedge tests check a berm in front of the wall. They also check bottom loads, soil layering and groundwater, but each mostly on its own. No test runs a case where all of these act together: a sloping berm, a surcharge that spans part of the berm's slope, several soil layers, and a water table below the bottom. We want such a combined case compared against the reference calculation. That way, mistakes in how these features interact show up.

The existing PassiveWedge fixture already has the pieces I need. Schichten sets the layers, Wasser sets the water level, P.StBx1/StBx2/StBH describe the berm, the SohlLast arrays describe a bottom load, and ref_ takes the matching reference geometry. Vergleichen then sweeps a list of values and compares results over an x range. BermInFrontOfTheWall covers the berm alone. What is missing is a case where the load sits on the berm's slope. There the load is defined at the flat bottom level, SohlLastZ of 4.0, while the ground under part of it has fallen lower. So the load stands above the ground, and the program has to carry it correctly into the wedge weight.

I am adding one test, not changing code. The layout: three layers whose boundaries are at 5.5 and 8.0, water at 5.0, and a berm that is flat down to x = -1.5, then falls 1.5 m linearly to x = -5. The ref_.sohle lambda has to mirror that exactly: 4.0 for x at or above -1.5, 5.5 for x at or below -5.0, and linear in between. The load runs from -3 to -0.5 with 15 kN/m², so it straddles the foot of the flat part. The reference gets the same lastX1, lastX2 and lastQ. The sweep values should include points around 1.5, where the berm height is. The x range -5.0 to 5.5 should cover the berm toe and the layer boundary. If it fails, I will probably need to check how the reference applies a load above the ground.